A 16-bit (NE) executable whose version resource is shorter than the fixed file information makes the version block size wrap round to a size no block can have. Such a file should report no version information. The sample executables should also cover undersized version resources, for both 16-bit and 32-bit formats.

Today VersionBlockSize handles an NE span by setting size to 0 when span.length is not above kFixedInfoSize, and otherwise (length − kFixedInfoSize) × 4. The system's own sizing does not clamp like that: for a resource shorter than the fixed info it wraps round to a size no block can have. So the function should return 0 early for such a file, saying it has no version information. Returning early, rather than quietly producing a size of 0 further down, makes that meaning plain. A resource whose length equals kFixedInfoSize now falls through to the multiplication, which still gives 0. The PE path (length × 2 + 4) stays as it is.

The fixture generator needs matching samples for each format: Narrow layout for NE, Wide otherwise. The first has an empty root with no fixed info, no StringFileInfo and no VarFileInfo. The second is a usual resource for "zvact.exe" cut down to 48 bytes, so its length field claims more than it holds. A unit test should pin the NE case: a 16-bit resource cut to 40 bytes gives a block size of 0. The PE results for these fixtures still need checking against what the system does.